When a picture chosen as an own background is too small to print at 200 dpi, the message box should explain the requirement. It should give the page size including the trim edge and the minimum pixel count. It should also show the sums that produce that count, written the same way in every interface language. That way the editor can check the arithmetic and see why a picture only one pixel short is refused.

The test for OwnBackgroundMustFillThePrintedPageAsShown only checks that the first MsgBox text contains "2371x1686", "2370x1686" and "30.1". Any wording that carries those numbers passes, so the test says nothing about whether the reader is told how 2371 and 1686 are reached. The sums show that the count is rounded up. 30.1 cm at 200 dpi is just over 2370, which makes 2371. 21.4 cm is just over 1685, which makes 1686. That is why the 2370x1686 picture fails. I want the box to spell out "30.1x200/2,54 = 2371", the same for the height, and "1 inch = 2,54 cm". The sum part has to stay identical whatever the interface language, so the language texts probably need to be checked so that the sums are not translated or reformatted.

To pin this down, I compare the whole first message exactly, including the \r\n breaks, the trim-edge remark and the closing request for a larger picture. A substring check would let the sums drift unnoticed. The second box keeps its looser check on "1700x2400".